The whole window is Japanese only: the debug menu, its items and the "changed since set" remark beside the program's file name are fixed Japanese strings, and so is the rest of the interface. English-speaking users cannot use the tool comfortably. We want the interface available in English as well as Japanese, with the chosen language remembered between sessions. Japanese should stay the default, and the debug menu's keyboard shortcuts should keep working exactly as before in either language. The window pictures used in documentation should also be producible in either language on request.

Right now CreateDebugMenu builds the debug menu with the Japanese titles written straight in. The menu title "デバッグ" is passed to addMenu, AddDebugAction takes a text argument and hands it to addAction, and "すべてのブレークポイントを解除" is another literal. ShowCurrentLine sets Label3's remark from a QStringLiteral, "（セット後に変更）". None of these go through Qt's translation machinery. And because the texts are fixed once when the menu is built, switching the language while the window is open could never relabel them.

I plan to split what the menu does from what it says. AddDebugAction will keep the shortcut and the Qt::WindowShortcut context, but it will stop taking a text, and the actions will start out with empty labels. The labels then get filled in, through tr(), from one place that can run again whenever the language changes. That place still needs writing and checking in this class. I could instead wrap each existing literal in tr() where it is now. That handles the language chosen at start-up, but it leaves stale labels after a switch at run time, and it scatters the wording. For the remark in ShowCurrentLine, tr() at the call is enough, because the remark is recomputed every time the current line is shown. After a language switch, ShowCurrentLine probably has to be called again so the remark updates.

Outside this file, SetUpApplication no longer loads the Japanese qtbase translator on its own. It takes an optional language, falls back to the saved one, and sets an organization name so that QSettings has somewhere to store the choice. The screenshot tool now calls it only after parsing its options, and it defaults to Japanese, so a documentation picture never picks up whatever language a user last chose. Its callout texts go through QCoreApplication::translate. The file filter turns into a function for the same reason.

For tests, I want to check that each debug action still carries its shortcut (F5, F10, F7, Ctrl+F5, Ctrl+F10, F9). I also want to check that in Japanese the menu title and item texts match the old wording, so existing tests that look items up by their text keep passing. After switching to English, the same actions should show English text without the window being rebuilt. The remark should appear only while programEditedSinceSet_ is true, in the current language, and be empty otherwise.